The logic for stopping a search, which first stops it as pending and falls back to an active stop, lives only in the name search results window. Other results windows built on the shared core need the same behaviour, so it should be shared instead of copied per window.

Today frmNameSearchResults::cmdStopSearching_Click decides whether the status label reads as "Pending". If it does, it tries StopPendingSearch and logs "Cannot Stop Pending Search" on failure before falling back to StopActiveSearch. A failed active stop logs "Cannot Stop Active Search". StopPendingSearch only succeeds when the label is exactly "Pending .." and loopRunning() is false. It shows the stopped-by-user message and withdraws the request turn for the master key. None of this depends on the name search itself. It only needs the status label, the master key and loopRunning, and ResultsWindowCore already holds those through m_parts and the pure virtual loopRunning.

I am moving StopPendingSearch into ResultsWindowCore as a public non-virtual member. I am adding a protected stopPendingOrActive that carries the dispatch and logging, and StopActiveSearch becomes a pure virtual, because stopping a running search requires asking the server, and each window does that its own way. I keep a plain wrapper here instead of a template method, since the click handler still needs its own early branch for stopWaitingPage. The name window now overrides StopActiveSearch and drops its private StopPendingSearch. Other subclasses of the core, if any, will now have to implement StopActiveSearch, and that needs a check.

A test should cover three cases. With "Pending .." showing and no loop, the turn is withdrawn and the active stop is not called. A label like "pending" with other text logs the pending message and falls through to the active stop. A non-pending status goes straight to the active stop.